The sound-decoder fuzz harness only checks that reads stay within what was asked and that blocks are freed. Its final seek back to the start and read go unchecked. It never seeks far past the end, where block numbers times the block size no longer fit in 32 bits. It also never checks that a finished sound stays finished, or that restarting gives the same bytes as the full decode. Those are exactly the places decoders have gone wrong. The harness should catch a decoder that keeps producing data after its end, or that restarts in the wrong place.

Today `Exercise` calls `DecodeWholeSound` and checks that the size lies between 0 and `GetSoundDecoderSize`. It touches the last byte and frees the PCM at once. It then does six reads, each followed by a seek to `(seed >> i) % 20000`. It finishes with `SeekSoundDecoder(decoder, 0)` and a read whose result it ignores. Because the whole decode is freed so early, nothing is left to compare against. And because no seek goes beyond 20000, the overflow cases never come up. Blocks such as 2^30 or INT32_MAX, multiplied by a 4- or 2-byte block align, wrap to 2^32 or to small negative values in 32 bits.

I want to keep the whole decode alive until the end of `Exercise`. On failure I set `pcm` to null and `size` to 0, so the later code has one shape and only the comparison depends on `pcm`. I then seek to one of 1<<29, 1<<30 or INT32_MAX, picked by `seed % 3`, and require the read to return exactly 0. Next I seek to 0, require `decoder->position` to be 0, and read a piece. The read must give at least `min(size, sizeof(piece))` bytes, and those bytes must match the start of the whole decode. INT32_MAX needs `<climits>`.

There are two edge cases. First, a seek leaves the first 16 bytes alone. If the past-end seek leaves `position` below 16, the decoder's end lies inside that region and a seek to 0 may not reset anything. So I only run the restart check when `position >= 16`. Second, the byte comparison applies to the PCM and codec-manager methods but not to `SoundDecoderMethodOgg`. The Ogg unit tests only hold a seek-then-read to within one sample of the whole decode, so an exact `memcmp` would fail there for no real fault.

These checks will probably turn up real problems. One is a codec that returns nothing for one conversion and more on the next, so a sound that ended starts again. Another is offsets that wrap around at these block numbers. The decoders themselves may therefore need fixes, and each fuzzer find should become a unit test. The harness should pin down three things: a read after a far-past-the-end seek returns zero, a seek to block 0 resets the position to 0, and the restarted bytes equal the beginning of the full decode.